Reading a study's files can hang or misbehave. If the path names a named pipe with no writer, the program blocks for good. If it names a device, it reads without end. If it names a folder, the user gets a bare I/O failure, when it should be a plain complaint about the input. A wrongly huge file is also read in full.

I want each of these refused at once with a clear message saying what the path is. Separately, two runs or merges writing into the same output folder at the same time can overwrite each other. The second one should be turned away with a message saying the folder is busy.

Today `DiskFileSystem::Read` calls `fs::status` first. A missing path gives nullopt, and a directory gives failure `EISDIR`. Anything else goes through a `std::ifstream` and is slurped whole via `rdbuf`. Nothing but the directory check looks at the kind of file, and nothing looks at its size. A FIFO with no writer blocks inside the open itself, and a character device such as a zero source never reaches end of file. There is also a window between `fs::status` and the stream open in which the path can change to something else.

My plan is to open first, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and then `fstat` the descriptor. That way the check applies to exactly the object I read. `ENOENT` still maps to nullopt, and other errno values go through `RaiseFor` as before. Anything that is not `S_ISREG` becomes an `InputError` naming it as a folder, named pipe, socket or device, followed by "not a file". I think those are input mistakes, not I/O faults. The memory file system should agree, so its `Read` on a folder will throw the same `InputError` instead of raising 5, and its header comment says so.

The size bound is `kMostReadBytes`. Its message states the limit in MiB by shifting right 20 bits. I check `st_size` up front and reserve that much. I then read with raw `read`, retrying on `EINTR`. A file can grow after `fstat`, and some files report a size of zero. So when the buffer fills, I grow it in 64 KiB steps, never past the bound. Once the bound is reached, a one-byte probe tells a file that ends exactly there from one that is too large. At the end I trim the string to the bytes actually read. A small RAII `Descriptor` closes the fd on every throw path.

For concurrent writers I am adding `LockFolder`. It opens or creates a named lock file in the folder with `O_NOFOLLOW`, so a link at that name is not followed. It then takes a non-blocking exclusive `flock`. I wrap the fd in the lock object before calling `flock`, so a throw still closes it. `EINTR` retries. `EWOULDBLOCK` raises I/O failure 32 with "another run or merge is writing in this folder", the same number and text the memory version uses. Other errors are reported against the folder path, not the lock file. The lock is released when the object is destroyed and its descriptor closes. The file itself stays behind, which is harmless for `flock`. I prefer this to an exclusive-create marker file, because a crashed run would leave that marker stuck.

`Remove` becomes a plain `unlink` that ignores `ENOENT`. `unlink` already refuses a directory, so the separate `symlink_status` check goes, and a link is removed rather than followed. I also move it next to `WriteAtomically`. The memory version gets a matching `LockFolder` backed by a shared set, so a lock outliving the file system stays valid. It raises 32 while the folder is held and 3 when the folder is missing. Callers such as the study session probably need to take the lock before writing. The session tests already expect a write of each file before the first trial, and missing results should now read as no rows. Those call sites still need a check.

Tests should pin down the following:
- Reading a FIFO with no writer returns an `InputError` promptly instead of hanging.
- A folder gives the "a folder, not a file" message on both file systems.
- A file just over the bound is refused.
- A file exactly at the bound is read in full.
- An empty file reads as an empty string.
- A second lock on the same folder fails with 32 while the first is held, and succeeds once the first is released.
- Removing a missing path does nothing.